When a simulation step run from Python observes something and then an exception is raised before the call returns, the observation is lost. The exception can be a Ctrl-C, a failed-transactions warning that a warnings filter turns into an error, or a configuration warning issued at the call boundary. This happens both when iterating the simulator and in `run_to_dict`. Retrying the call continues from the next step, so the user silently misses data. After catching such an exception, the next `next` should hand back the observation it could not return, and the next `run_to_dict` should include everything already collected.

Today `python_step` calls `simulator.step`, then `raise_pending_interrupt`, `py::raise_kept_interrupt` and `warnings.after_step()`, and only afterwards returns the optional `SingleStepObservables`. Any of these can throw, so an observation the simulator has already produced and advanced past goes nowhere. `run_step` adds one more raising point: it polls for an interrupt after an observed step. In `next`, the observables are built after `with_failed_transactions_warnings` returns. The configuration's kept user warnings are then issued at the call boundary, after the return value exists, and a filter that makes them errors discards it. `collect_steps` fills a local `Collected` map, so an interrupt halfway through a long `run_to_dict` throws away every earlier block.

The cause is ordering. The observation is only handed over by the return value, and the return happens after the raising points. So I want the observation handed over first. `python_step` will take a `keep` callback and call it with the moved observation as soon as the step reports one, before any interrupt or warning is raised. Its result shrinks to a `Result<bool, Error>`: true means observed, false means finished. The pause check becomes just `py::poll_interrupt() || warnings.due()`. The step ends on an interrupt while the simulator itself keeps the block's progress, so my guess is that the separate pending-interrupt check and `raise_pending_interrupt` are no longer needed here. I should confirm that this still catches everything the old check did.

Catching the exception, attaching the observation and rethrowing would not work: Python callers only get the exception. So the kept data has to live on the `PySimulator`. I'll add an `unreturned` member with an optional `next` observation and a `run_to_dict` map, and move the `Collected` alias there. `next` steps only if nothing is already kept, converts the kept value with a split-out `observables_to_py`, and issues the kept user warnings itself before clearing the slot and returning. If a warning raises there, the observation stays for the following call. `run_to_dict` does the same with its accumulated map: it keeps collecting into it across calls and clears it only after the warnings have gone out.

There are edge cases in mixing the entry points. A kept `next` observation makes no sense to a later `run_to_dict`, and vice versa, so each one resets the other's slot. `run` and `run_with_gil` return nothing, so they clear both slots and pass a no-op keep. A `next` that finds the end keeps nothing and returns `nullopt` as before. A step error still ends `python_step` with the error, and no observation is kept in that step, since `keep` runs only when the step succeeded. `run_step`'s post-step interrupt poll stays, because the observation is already kept by then.

Beyond this binding, the simulator side has to make an interrupted step truly resumable without redoing work. That part lives elsewhere, in the block-in-progress stages and the mem-pool trimming. The include of `python_call.hpp` goes away, probably because nothing from it is still used here, and `py/warn.hpp` is needed for `issue_kept_user_warnings`. The `PySimulator` struct and its header need the new member, and I should check that any copy or pickling of the simulator handles it sensibly.

Tests should pin down four things. First, an interrupt raised after an observing step means the next `next` returns that same block rather than a later one. Second, a failed-transactions warning turned into an error by a filter behaves the same way for both `next` and `run_to_dict`. Third, an interrupted `run_to_dict` followed by a second call yields the full series with no block missing or duplicated. Fourth, calling `run` or switching between `next` and `run_to_dict` discards the other's leftovers.